Every value recorded for a card currently costs its own row in the card history table, and each write also looks up the card's latest entry and trims old ones. On cards that are written often, this per-entry row work makes writes heavier than they need to be. I want the newest entries of each card kept together and written out to the history table in batches. Reads of history and of the value at a time must see one unbroken history, and deleting a card must still remove all of its history.

Today each recorded value inserts one card_history row. Its at_ms comes from an SQL expression for the current time. The entry number comes from the latest entry, and the kCardsBeforeWrite query fetches that entry alongside each card's revision. Trimming deletes entries at or below a number, which keeps about kHistoryPerCard entries. The tests count history with HistoryRows, which is a plain COUNT over card_history. That count assumes one entry is one row, and the new layout breaks that assumption.

The new layout keeps a per-card tail row in card_history_tail. It holds first_seq and a blob of packed 16-byte entries, which I take to be a value and a timestamp. Once the tail is full, all of its entries move into card_history in one go, one row each. Entries numbered kHistoryPerCard or more below the newest are no longer read, and they leave card_history the next time the tail moves. That turns per-write trimming into per-move trimming. I considered a simpler option: keep one row per entry and only trim less often. That still inserts a row per write, so it does not remove the per-entry work. Putting the whole history into one blob per card would make range reads and ValueAt awkward. The split keeps card_history usable for ranged queries and makes most writes a single upsert of the tail row. TailCapacity takes the card id and lands between kTailBase and twice that. Probably this spreads the moves so that cards created together do not all move at once.

Several other places have to change with it. The schema gains the tail table, with ON DELETE CASCADE to cards, and the stamp goes to 4. The schema test now expects nine tables and indexes. The statement wrapper needs BindBlob and ColumnBlob. An empty tail must bind as a zero-length BLOB, not NULL, because entries is NOT NULL. at_ms now has to be bound from C++, since entries sit in the blob before they become rows. The reads need a newest-seq expression that prefers the tail. It must ignore a tail shorter than 16 bytes and fall back to MAX(seq), then 0.

There are edge cases to handle. Right after a move the tail is empty, and the newest entry lives in card_history. So the check that skips recording an unchanged value has to compare against whichever place holds the newest entry. Numbering must carry on without a gap: after capacity+3 writes, MAX(seq) in card_history is capacity and the tail's first_seq is capacity+1. Deleting a card must remove both its rows and its tail.

In the tests, I replace HistoryRows with StoredEntries. It adds card_history rows and the packed tail entries for one card or for all cards, whether those entries are still read or not. I also add MovedEntries, which counts only card_history rows. The refused-write test uses StoredEntries. The trimming test also bounds storage: at most kHistoryPerCard plus one tail's worth. The deletion test writes capacity+2 values so that some entries have moved and some still wait. It then checks that nothing remains and that the tail row is gone. The feed API test gets the same check for the tail table.

A new test should pin down the move itself. After each write, MovedEntries stays 0 until the capacity-th entry, and then it equals capacity. It should check the capacity range and the exact numbering across the boundary. It should ask CardHistory for the newest five, three waiting and two moved, and check that they come back in order. ValueAt must return the last value. Writing that same value again must add nothing.